Bin scoring works through every movie's tallies in one sweep, which runs slowly when there are thousands of movies. It should work through movies in cache-sized blocks, and the results must still match the reference programs exactly, including when a run covers several blocks.

Today `score_bins` and `score_bins_all` take the rating lists and the model and tally over all movies at once. I am adding a block partition of the movies, sized by the number of categories. The new test's comment puts it at 1560 movies per block with 32 categories and 780 with 64. The partition depends only on the lists and the category count, so `run_refinement` builds it once after `obtain_members` and hands it to the initial scoring and to `run_round`. Both scoring paths in a round take it, score_before and rescore_after. Rebuilding it on every call would waste the work I am trying to save.

Every caller has to change, including this unit test. Here I build the blocks for 32 categories and pass them to both `score_bins` calls. The BINSCORE expectations stay as they are, because blocking must not change any tally, ties carried over included. A small test never crosses a block boundary, so I am adding a refinement run over 3200 movies with 32 and 64 categories. That run checks catbuild_3, 4 and 6 against the reference. While here, I am merging the two single-precision root helpers into one shared function, so the ranked value and the rms value round the same way.